The load benchmarks only show how fast the table loads in a process that has already loaded it many times. That hides what a user feels: the first load at program start, the whole path of starting the program, opening a file and showing every entry, and how the window copes when a row holds a very long text. There is also no baseline for how long just reading the file's bytes takes. I want figures for all of these, so regressions in real startup and display cost show up and each number can be judged against its floor.

Today the benchmark file times `BM_Load`, `BM_ShowAllEntries` and `BM_Save` inside one long-lived process. Every iteration of `BM_Load` runs after earlier iterations have already grown the heap and warmed the page cache and allocator, so it probably understates the first load a user gets right after launch. There is no number for the raw cost of reading the file either, so a load time of some milliseconds cannot be called good or bad. My first step is a floor: `BM_ReadFileFloor` reads the whole file once per iteration through `platform::ReadWholeFile`, with the size passed to `DoNotOptimize` so the read is not dropped.

To get a cold-memory figure I need a new process for each iteration. Forking would still copy the parent's heap, so I re-execute the binary itself through `/proc/<pid>/exe` with a `--fresh <what> <path>` argument and read its output through `popen`. The child does only the work, either reading the file or constructing a `TTLKFileHandler` and asking for `EntryCount`. It times that work with `steady_clock` and prints the seconds. The parent reports those seconds through `SetIterationTime`, and both fresh benchmarks use `UseManualTime`, so exec, dynamic linking and pipe overhead stay out of the figure. That gives a fresh read floor next to a fresh load, which is the comparison that matters. If the child cannot be started or prints no number, I abort, since a silent zero would look like a great result.

The `--fresh` check in `main` has to come first, before `setenv` for the offscreen platform, before `platform::Application` and before `benchmark::Initialize`. Otherwise the child would pay for Qt startup and the benchmark library would try to parse my arguments. I test for exactly four arguments so ordinary benchmark flags never trigger it. The path goes inside single quotes because it passes through a shell. A path containing a quote would break the command, but `TablePath()` is the benchmark's own file, so I accept that. Relying on `/proc` ties this to Linux, which probably matches how these benchmarks already run, given the `sys/resource.h` use.

For the user-facing path, `BM_StartOpenShowAll` builds a `TMainForm`, calls `CreateForms`, shows it, calls `LoadFile`, sets the range from 0 to `kEntries - 1` and clicks show. Destroying the form is not part of what a user waits for, so I pause timing around `form.reset()`. I install `YesMessages` as the message service so any confirmation returns at once instead of blocking the offscreen run.

The long-row case covers a weakness a normal table does not show. The file is 30 entries of one unbroken mebibyte each, one letter repeated, and there is nothing to wrap at, which stresses both the grid cell and the memo. I write this file once with `NewFile`, `AddEntry` and `SaveToFile` next to the table path, load it, show it, and call `grab()` once before timing so first-paint setup is excluded. Each iteration moves to the next row, cycling 1 through 30, calls `gridClick` so the memo takes the text, and grabs the window to force a paint. The temporary file is removed at the end.

None of this asserts behaviour. These are benchmarks, so their value is in the pairs: fresh load against the fresh read floor, warm load against `BM_ReadFileFloor`, and select-and-paint staying small even for megabyte rows. The fresh benchmarks must keep reporting only the child's own time.